Starting HotSync or the install tool from the launcher has two problems.

First, when no transfer target is set up, the message talks about installing and uses the "インストール先" caption, even though the user only asked to start a program. It should use start wording under the "転送先" caption. Installing keeps its current wording.

Second, with a Wine target, a Palm program that is missing from the prefix still gets handed to wine. Wine only complains on its own terminal, so the user sees nothing happen. The launcher should say which file is missing, and start the program when it is present, whatever its letter case.

Today `startUnderWine` asks the Wine registry for the Palm folder and joins it with the program name, such as `C:\Palm\hotsync.exe`. It then calls `startDetached(wine.wine(), program)`. The only error it shows is for when that detached start fails. Wine accepts any argument and reports a missing executable only on its terminal, so that start practically always "succeeds". When the file is absent, the user clicks HotSync and nothing happens.

The cure is to look at the disk before handing the path to wine. The prefix already gives a way to turn a `C:\` path into a host path: `c:` under `dosdevices` links to `drive_c`. I'll use `mapWinePath(wine.prefix(), program, problem)` and then `fileExists`. Windows names ignore case, and a real install may hold `HotSync.exe` while we ask for `hotsync.exe`, so the mapping probably has to match case-insensitively. I still need to check that it does.

There are two failure cases. If the mapping fails, I show its `problem`. If it succeeds but no file is there, I show the mapped host path with "がありません。". Both messages start with the same "wine … を起動できません。" line as the existing start failure, and that failure message stays. The argument given to wine stays the Windows path, not the host one.

The caption problem comes from `resolveTarget`, which hard-codes "インストール先" and serves both install and start. Rather than build a second resolver for starting, I'll give it a `TargetPurpose`. The caption becomes "転送先" for starting, and the purpose also goes to `chooseTarget`, so the no-target text can use start wording. `runInstallDialog` passes `Install` and `startTargetProgram` passes `Start`. In the existing launcher test, only the install button (`Button3`) keeps "インストール先"; the other items expect "転送先".

For tests, the no-target case should build its expected text from `noTargetMessage(..., TargetPurpose::Start)` with the "転送先" caption, for both HotSyncH1 and I1. The Wine case needs a fake prefix with `drive_c/Palm` and the `dosdevices/c:` link. It also needs a fake wine script: it answers the `reg` query with `C:\Palm` and otherwise writes its arguments to a `.started` file. With the Palm folder empty, each item must show the missing-file error naming the canonical prefix path, and must not run wine. After writing `HotSync.exe` with different case, HotSyncH1 must start wine with `C:\Palm\hotsync.exe`. Because the start is detached, the test polls for the file (up to 250 waits of 20 ms) before comparing.